The browser port's wave device still depends on web-only helpers to report why it refuses. It should report refusals the same way as the other windowing ports. Its header comment also claims a fixed 22050 samples a second, but the device plays at whatever rate the program opens it at, and the comment should say that.

Today platformWaveOpen reports its three refusals through webRefuse, which comes from web_platform.h. The refusals are: the device already open, a format other than mono 16-bit PCM, and a browser with no Web Audio. The other windowing ports build on the shared code, which supplies the failure reason behind platformFailureReason. So I want this file to include the shared port header and call its refuse instead. The messages stay the same word for word, and each refusal still returns 1. The web platform header probably goes away or shrinks as the rest of the web port moves onto shared code, so this file should stop including it.

The rate that reaches the page's openAudio is format->samplesPerSecond, so the top comment's fixed 22050 is wrong and gets replaced. The deviceOpen check, ringReset and the handle of 1 stay as they are. I still need to check that refuse sets the reason that platformFailureReason returns, so a test opening the device twice, or with stereo, reads back the same text as before.